Converting UTF-8 text to Windows-1252 with appendWindows1252 is slower than it should be on the mostly-ASCII text it usually gets. It copies ASCII runs byte by byte, after first searching each run. Make the ASCII path faster while keeping the output identical. That includes non-ASCII characters, whole or cut, at any position, and text that is appended after existing content.

Today the loop looks for the next byte with the high bit set using std::find_if and a lambda. It then copies that run with std::copy and decodes one character through decodeUtf8 and byteOf. That is two passes over every ASCII byte, one byte at a time. I want a single pass that handles eight bytes per step. Each step does a memcpy of 8 bytes into a uint64_t and tests it against 0x8080808080808080. If no high bit is set, it writes the word out through `to` with memcpy. memcpy avoids any alignment or aliasing questions that a pointer cast would raise. Once fewer than eight bytes remain, or a word contains a non-ASCII byte, a byte loop takes over until the next high byte. The decoding step stays as it is.

Writing eight bytes at once through `to` is fine because the output is resized to start plus the input size, and `to` never runs ahead of the input position. Each character either stays one byte or shrinks to one. I need to include <cstring>.

A test should place a two-byte character, a three-byte character and a lone lead byte (which gives '?') at every position in ASCII runs of lengths 0 to 25. That covers lengths below, at and across the 8-byte blocks. It should also append onto a non-empty string, so the start offset is exercised.